Finding the end of a line is slow on large text files. The scan checks every byte in a loop, and this is the hot path when counting lines and when seeking to a numbered tip. It should be much faster. It must give exactly the same result for LF, CR and CRLF endings, and it must not get slow on files that use only lone CRs.

Today `findLineEnd` walks from `from` one character at a time. It returns `{i, 1}` at an LF. At a CR it returns length 2 if the next byte is LF and 1 if not. If it reaches the end it returns `{size, 0}`. The per-byte branch is the cost. memchr would be far faster, but it finds only one byte value, and we need whichever of CR or LF comes first. A plain memchr for LF across the rest of the buffer is cheap for ordinary files. In a file of lone CRs, though, every call would scan to the end, and the total work would become quadratic.

So I search for LF only within a window, and search for CR only up to the LF that was found (or to the window's end). The window starts at 64 and doubles, capped at 1 << 20, so a long run with no LF takes logarithmically many steps up to 1 MB, and one step per MB after that. A CR found first returns exactly as it does today, including when the CRLF falls across a window boundary, because the lookahead is checked against `size` and not against the window. Tests should cover LF, CR, CRLF, a CRLF that straddles the window edge, no terminator at all, `from` equal to `size`, and a long file of only CRs.